The end-to-end tests list leftover files under a Mac's /private/tmp by matching a name prefix, and each test writes its own copy of that directory walk. The clear-nudge test should use one shared helper for it, so that every hostile-run test checks leftovers in the same way.

Right now copiesLeft in the clear-nudge test walks mac.onHost("/private/tmp") with fs::directory_iterator. It collects each filename that starts with "veltrane-clear-nudge-" into a vector. Other end-to-end tests probably need the same "names in a directory starting with X" check, and copying this loop into each of them invites drift. So I'm moving it into a shared hostile-runs helper header, e2e/HostileRuns.hpp, as hostile::namesStartingWith(directory, prefix). copiesLeft then becomes a thin wrapper that keeps its name and meaning for the callers in this file.

The helper needs to keep what the current loop does: match on the filename only, not the whole path, and return bare names. The ClearNudge expectations probably compare against plain names. Order follows the directory walk and stays unsorted, so callers should keep checking emptiness or membership, not sequence. Whether the fs namespace alias is still used elsewhere in this file needs a look. The existing ClearNudge tests cover the wrapper, and they should pass unchanged.